Several sources, including this fuzz harness, do not match the layout the project's formatting rules produce. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and a nested conditional has its operators aligned unevenly. This makes a formatting check complain and clutters later reviews with unrelated whitespace noise. The wanted outcome is purely cosmetic. Every touched file should read exactly as the formatter would leave it, and the behaviour of the harness and the library code must stay exactly the same.

The harness behaves correctly today, but its text is out of line with the formatter's output in four places. In ReferenceX, the tab branch of the chained conditional carries extra spaces before its `?`, so it does not line up with the control-character branch beneath it. In CheckIndex, the `before` computation is broken just after the opening parenthesis of the cast, which the formatter would not do. In LLVMFuzzerTestOneInput, the `replacing` lambda returns a std::array whose braces are wrapped and deeply hanging-indented. Further down, the loop over the changed lines plus the one after sits on a single overlong line.

My fix is to let the formatter's choices stand rather than hand-wrap each spot to taste. In practice that means four things. The `?` in ReferenceX comes back in line with the other branches. The `before` initializer breaks after the `=`. The array's three elements move onto one line inside the braces. The for header splits after its init-statement, with the condition and increment on the continuation. Writing my own wrapping would only keep the check failing.

The risk lies in semantics, not appearance, so I check that no token moves across a boundary. The nested ternary keeps the same precedence and grouping, which covers the tab step, the half-tab frame for controls, and 16 or 8 for high and low bytes. The lower_bound difference stays inside the static_cast. The array keeps its element order of spanFrom, oldEnd, and the character count difference. The loop keeps both halves of its condition joined by `&&`. None of the harness's checks against layout.X, ReferenceX, CharacterAt or ByteAt change.

The same pass belongs in the other sources touched by the formatting rules. Those include the ATK text and editable-text glue, the code-page conversion helpers, and RecordLayout, where long calls and initializer lists get rewrapped. It also covers a trailing blank line at the end of one file. That wider reach is why I handle this as one formatting sweep rather than piecemeal edits. Nothing new needs testing. The fuzzer should build and run as before, and running the formatter over these files afterward should produce no further differences.